When `--fs` prints the critical circle and that circle is typed back with `--circle`, some slopes do not return the factor of safety that was printed. This happens in two cases. One is a toe circle whose written centre and radius, rounded to three decimals, make it pass just below the toe and cross the face's line far below it. The other is a circle that entered the crest upright at its centre's height, whose centre now reads a hair below the crest. The circle that was printed should, when given back, be the same slip with the same factor of safety.

`slip_arc` collects the places where the lower half of the circle cuts the face, the crest and the ground in front of the toe. It keeps a face cut only when `t <= cy`, and it looks at the crest only when `cy >= 1`. A written circle has three decimals in each of its numbers, so it is off by up to half a thousandth in each. A toe circle that should leave exactly at (0, 0) can then miss the toe slightly. If it meets the face's line nearly along it, the crossing moves well below the toe and lies outside t in [0, 1]. The cut is lost, or it lands somewhere else, and the slip changes. In the same way, a centre that sat exactly at the crest height can come back just under 1, and the crest cut disappears.

The fix is to give `slip_arc` a `rounding` distance, defaulting to 0 so that current callers behave as before. With it, the face test and the crest test each allow that much slack. If the circle's distance from the toe, `hypot(cx, cy) - r`, is within `rounding` and no cut already sits at x = 0, a toe cut at (0, 0) is added. Comparing the circle's distance from the toe point is better than widening `kTolerance` on t. Near tangency a tiny shift in the circle moves t a long way, so any tolerance on t would have to be huge and would also catch other circles. The added cut makes the arrays one slot larger, going from 6 to 7. I also require `cy >= 0`, so the extra toe cut is only added for a centre at or above the toe level.

`given_circle` takes `rounding` in ground units and divides it by the height, as it already does for the other numbers. The command line passes a constant rounding for three decimals, 0.0013, just above 0.0005 (1 + √2), which is about 0.0012. The search used by `--fs` keeps rounding at 0, so the critical circle itself is unchanged.

The end-to-end round-trip test should cover both new cases. One slope has a toe circle that comes back 0.0005 below the toe and crosses the face's line 0.0035 below it. The other has a circle next to circles where Bishop's equation has no root, entering upright at its centre's height. For each, the factor of safety from `--circle` must match the printed one to its rounding.